After a merge, the check of the total file and its report work from raw counts. The front end gets numbers of errors, warnings and notes, plus a separate count of "closing errors" picked out by rule and severity. The HTML report is built from the findings alone. The command line and the report can therefore drift apart in how they judge the same file. Missing, doubled or reused closings are only half-covered. The report should carry one decided verdict, the same one the front ends show, and say why. A disk-full or unwritable report should be classified the same way as other write failures.

Right now `CheckOutcome` carries separate counts: `errors`, `warnings`, `notes` and `closingErrors`. It also carries the `CheckSummary` and the report path. The closing count comes from a local `ClosingErrors` helper. It walks the finding groups and adds up the Error-severity groups for `RuleId::ClosingDoubled` and `RuleId::ClosingNumberReused`. Every consumer then has to put together its own judgement from these numbers. The HTML report, made through `HtmlReport(result, facts)`, never sees that judgement. It works straight from the findings. So the report and the front end each hold their own idea of what makes a file bad. The closing rule is hard-coded in one spot and ignores missing closings altogether.

I want one decision, a `Verdict`, made once from the findings, the summary and the provenance by `DecideVerdict`. The front ends and the report should then both read from it. The outcome shrinks to the verdict and the report path. `WriteReport` takes the verdict next to the result. It now builds the page as `report::HtmlOf(Pruefbericht(result, verdict, facts))`, so the page layout is kept apart from the report's content. I could keep the counts and add a verdict beside them, but then there would still be two truths. Better to drop the fields so that every caller has to move over.

The overload that checked a file from scratch, `CheckAndWriteReport(totalFile, …)`, goes away. So does the `std::function`-based `ReportOn` that both overloads shared. Only the path that checks while writing stays, and a merge always has provenance. So provenance becomes a required `const Provenance&`. It moves ahead of `interrupted`, and `interrupted` loses its default in the header. With a single caller the lambda indirection and the `<functional>` include no longer pay for themselves, so the body is written out inline. It still catches `CheckInterrupted` and returns nothing, and writes no report when the check was stopped. It still adds `runFindings` before deciding. The order matters here: the verdict has to include what the run found on its inputs.

Write failures change too. Today I test `error.code() == platform::win::kDiskFull` by hand. I'll use `platform::FailureKindOf(error.code(), platform::Access::Writing)` so the report follows the same classification as other writes. `ReportNotWritten` no longer needs the path glued into its message or its own `reason()`. It passes the reason and the path to `Error`, with `ReasonNames::Nothing`. Anything that called `reason()` has to be looked over. The folder check on the report path ahead of writing stays as it is.

The other changes follow from this. The CLI check command prints its summary from the verdict, through `CountsText(verdict)` and `ProblemParagraphs`. Its help text now says missing, doubled or reused closings count as errors. Merge front ends that read `outcome.errors`, `closingErrors` or `summary` have to switch to `outcome.verdict`. The GUI status constant `kCheckingStatus` leaves the header, so any front end using it needs a look. The includes move to the `check/report` and `check/verdict` headers.

Tests should pin down several things. An interrupted check writes no report and returns nullopt. Run findings are part of the verdict and not only the report. The report path is still the one from `ReportPathFor`. A folder at the report path still throws NotWritable. A disk-full write maps to DiskFull. A file whose only trouble is a doubled, reused or missing closing comes out as failing, the same way in both the report and the CLI summary.